Every file that talks to OpenSSL defines its own little deleter structs for the objects it owns: one `Free` struct with overloads for PKCS12, X509, BIGNUM, EVP_PKEY and EVP_PKEY_CTX in the PKCS#12 signer, separate BnFree/PkeyFree/X509Free/StoreFree structs in the crypto backend, and function-local FreeSafes/FreeBags structs for stacks. The same boilerplate is written again each time, so it drifts and is easy to get wrong. I want one shared way to own an OpenSSL object. At each use site it should be plain which free function releases the object. Behaviour must not change.

Right now this signer file declares a `Free` functor with one `operator()` overload per OpenSSL type it handles, and an `Owned<T>` alias over `std::unique_ptr<T, Free>`. Picking the overload depends on the pointer type, so the call that releases an object sits far from where it is used. `ReadContents` declares two more local functor structs so that the authenticated-safes stack and the safe-bag stack are freed with `sk_PKCS7_pop_free` and `sk_PKCS12_SAFEBAG_pop_free`. Those stacks need pop-free rather than a plain free because the elements have to go too. The RSA verification backend and the X509 chain code have their own copies of the same pattern.

The cause is only duplication. No shared owning type for OpenSSL handles exists, so each translation unit rolls its own. I'll add a header, `crypto/openssl/owned.h`, with a `crypto::openssl::Owned<T, FreeFn>` template. It takes the deallocator as a non-type template parameter, so each declaration names its free function directly: `Owned<BIGNUM, BN_free>`, `Owned<X509, X509_free>`, `Owned<EVP_PKEY_CTX, EVP_PKEY_CTX_free>`, `Owned<PKCS12, PKCS12_free>`. This also keeps the deleter stateless, so the pointer stays the size of a raw pointer, as the empty functors did.

I considered keeping a single overloaded `Free` struct in the shared header. It would spread the overload-set approach across all callers, though, and every new type would mean editing the header. The stacks also don't fit it. For them I need a plain function whose address can be a template argument, so I'll write namespace-scope `FreeSafes` and `FreeBags` in the anonymous namespace, each calling the matching pop-free with the element free. A capturing lambda is not an option there. The X509 code needs the same for its certificate stack (`FreeCertStack` calling `sk_X509_pop_free`).

A few edge cases to keep in mind. `BN_free`, `X509_free` and the others are ordinary C functions, so taking their address as a template argument is fine. Some OpenSSL free functions might be macros in some builds, and if one turns out to be a macro I'll need a wrapper like the stack helpers. Null handling should not change: `unique_ptr` never calls the deleter on null, and the existing checks (`if (!safes)`, `if (!p12)`, `x ? ... : nullptr`) stay as they are. `bags.reset(...)` inside the switch still works, because `Owned` keeps the `unique_ptr` interface.

Beyond this file, the RSA verify backend and the X509 chain/pool code switch to the shared alias and drop their own deleter structs. Each file gets the new include and a `using` for `Owned`. The header also has to be listed in whatever build target holds the OpenSSL sources; that still needs a look.

Since behaviour is unchanged, the existing tests are the check: opening a PKCS#12 file and signing with its key, rejecting a non-PKCS#12 blob, matching keys to certificates, RSA-SHA1 verification and chain verification. A small compile-level test for the header is worth adding. It should assert that `sizeof(Owned<BIGNUM, BN_free>)` equals `sizeof(BIGNUM*)` and that a default-constructed one is null. Running the signer test under a leak checker would confirm the stacks are still pop-freed.